The command only cleans up its temporary files on SIGINT, SIGTERM and SIGHUP. Other signals that end a process, such as SIGQUIT, SIGALRM, SIGUSR1/2 and SIGXCPU, leave partial files behind. A vanished reader (SIGPIPE) or the file size limit (SIGXFSZ) kills it silently instead of giving a named write error. Every ending signal should leave no stray files, and still show the shell how the process ended.

Today handleTerminationSignals blocks SIGINT, SIGTERM and SIGHUP, skipping any the process started with ignored, and a detached thread sigwaits on them. takeSignals then unlinks every file held through RemovedOnSignal, keeps heldMutex so nothing is released mid-removal, unblocks the signal and re-raises it, with _Exit(128 + signal) as a fallback. Any other default-terminating signal bypasses all of that. SIGPIPE and SIGXFSZ are worse, because they are raised synchronously in the writing thread, so a sigwait thread cannot catch them reliably. Ignoring those two instead makes the write fail with EPIPE or EFBIG. The writer can then report it, for example with a reason like "the disk is full" or the ulimit -f wording, and remove its temporary. Faults like SEGV and ABRT I leave alone, since the process state is untrustworthy. Renders already sweep temporaries a crashed process left.

I widen the set to a list of ending signals and move the remove-and-re-raise body out of the anonymous namespace as endBySignal. That way a caller that meets a vanished reader can end the process as SIGPIPE would, under the same mutex discipline. The header comment must say that children must restore SIGPIPE and SIGXFSZ to default, not just unblock them. So runProgram's posix_spawn needs setsigdefault and POSIX_SPAWN_SETSIGDEF. Tests should pin several points. SIGQUIT or SIGUSR1 must remove held files and exit by that signal. A signal ignored at start must stay ignored. Writing past ulimit -f must give a CliError, not a silent death. A spawned program must see SIGPIPE at default.